Several test areas each carry their own temporary-folder helper hard-wired to /tmp via mkdtemp, plus their own whole-file reader. The vgfx test folder should use one shared implementation that respects the system temp location, so cleanup and behaviour stay consistent across areas.

Today vgfxtest::TempDir calls mkdtemp on a fixed "/tmp/vgfx.XXXXXX" pattern, expects success, falls back to "/tmp" when creation fails, and its destructor calls remove_all unless the path is that fallback. The same logic is repeated for the dae, process and e2e tests with small differences. I want the vgfx wrapper to own a shared testutil::TempDir built with the "vgfx." prefix and drop its own destructor, since the member's destructor already removes the tree and skips removal when creation failed. The class stays as a wrapper rather than being replaced by an alias, because callers want Path() and Join() as VLib::String with the backslash join.

The member need not be declared before m_path, since every member is initialised before the constructor body copies its path. Keeping the "/tmp" fallback when the path is empty preserves today's behaviour. A test should check that the folder exists while in use and is gone after destruction.